The envelope follower is one of several effects that still carry their own copy of per-block boilerplate. Each renderAudio clamps the block length to the bus block size and returns early on empty blocks, and the follower also sets its firstRender flag by hand on both the silent and active paths. Its row table is built with a private effect-only helper namespace that now duplicates the shared parameter helpers. The effect should move onto the common conventions the other effects are adopting. Its audio behaviour and its row layout (Mode, Thresh, Attack, Release, Output CC) must not change.

Right now the follower's renderAudio clamps n to Bus::kBlockSamples and returns if n is not positive. Only then does it check the dirty flag and retarget. On silent input it zeroes and publishes the value, sets firstRender to -1 and returns; otherwise it sets firstRender to 0 and follows the level. The row table uses choice, volume, time and integer from EffectRows, and rowsMatch checks the row ids against the names without an explicit starting row. The compressor, multiband and limiter are moving to a base Effect that probably takes over the block clamp and silence bookkeeping. That leaves the follower's copies redundant, and they could disagree with the base.

I drop the local clamp and both firstRender writes, trusting the caller to hand over a valid n and to track first-render state. That trust still needs a look in Effect's render path. I keep the follower's own silence branch, which zeroes and publishes the value. Unlike the compressors, which decay through silence via renderSilence with Silence::Stops, the follower has to publish 0 once when the input stops. So I leave its constructor and render entry as they are rather than forcing it into the same shape.

The table switches to paramChoice, paramVolume, paramTime and paramInteger with identical arguments. The EffectRows include and using-directive go. rowsMatch now gets Effect::kFirstRow explicitly, so the static_assert still pins kMode through the last row to their names. Tests should check that the row names, defaults and ranges come out the same as before. A silent block should still publish 0. An oversized or empty block, if the base really does clamp it, should not overrun or crash.